The directory search code and the file-opening code each carry their own copy of the same retry: when an open finds no descriptor free, the read-ahead is asked to give back what it holds and the open is tried again. The copies can drift apart. The search code also calls the entry it last handed out "listed", which blurs with the "listed" type of entries in a listing. And the static search table is padded by ten slots that nothing is shown to need. I want one shared retry, clearer names, and a table sized to the walk's depth.

Today `open_directory` opens a folder with `posix_calls.open`. If that fails with EMFILE or ENFILE it calls `readahead_give_back_descriptors` and tries again. If it still fails, it calls `readahead_give_back_own_descriptor` and tries once more. The file side does the same thing in its own `open_at` around `posix_calls.openat`, with a `no_descriptor_free` helper. The two are the same policy written twice, and the read-ahead's comment names both give-back calls as if each caller strings them together itself.

I'll put the sequence in one template in the read-ahead header, `open_freeing_descriptors`. It takes a callable that does the open and returns the descriptor, or -1 with errno set. The obvious alternative is to fold `open_directory` into the file side's `open_at`, calling openat relative to the current directory. I'd rather not. `posix_calls.open` and `posix_calls.openat` are separate hooks, and tests probably intercept them separately, so routing folder opens through openat would change what those tests see. A lambda keeps each caller's own call and its own flags. Because it is a template it lives in the header, and that header now needs errno.h. The file side's wrapper becomes `open_in` over the same helper, and the read-ahead's policy comment should point at the helper.

The rename goes through everywhere. `listed_search` and `listed` become `found_search` and `found`, `ListedEntry` becomes `FoundEntry`, and `listed_entry` becomes `found_entry`. The file side's `listed_files` table becomes `found_files`. `still_listed` becomes `still_in_place`. That function checks that a slot is in use with the entry's descriptor and batch, which means the name the entry points into is still there. "Still listed" suggests the file still exists, which it does not check. The test fixture named `ListedEntry` reads oddly now, and naming it `FoundEntry` would clash with the new type's name, so it becomes `EntryFound`. The `end_search` reset of the pointer carries over under the new name.

The search table is `walk_depth + 10` slots, the ten for "a caller that holds searches of its own besides". I'm dropping the spare ten and sizing it to `walk_depth`. Each slot is large (about 33 KiB by my count), so the spare ten are a sizeable static block. Slots deeper than a walk actually goes are left untouched and never cost anything. What happens when a caller does hold more searches than that still needs a look. I should confirm how `start_listing` behaves when no slot is free, and that no caller relies on the spare ten.

The header comment at the top also repeats what CreateFileA does with a found entry: it opens relative to the directory and never opens a FIFO or device. That now belongs to the file side, so here I'll just point to it. The file side's comment on `open_regular` now refers to `regular_file_open_flags` rather than spelling out the no-follow flag.

For tests, the renamed `EntryFound` case should keep pinning the same facts. An entry is known by its path with or without the literal prefix, on the path or the pattern, and not by paths its name merely begins or ends. A test that makes a folder open fail with EMFILE should show both give-backs are tried in order. It should also show the open is retried after each, just as for files, so the shared helper is exercised from both callers.